The rules for when a share edit may run live only inside the command that reads the posted shareName and probes the /mnt/user mount, so they cannot be unit-tested. Those refusals guard against a missing share name and against overwriting or removing existing shares while the union is unmounted. They should be testable without a running daemon, and behaviour must stay exactly as it is.

Today cmdEditShare reads shareName with get_var. Without it, it logs "cmdEditShare: no shareName" and returns -1 before reaching the service restart. With a name, it checks whether the value is "Add Share", "Delete" or "Apply". Only then does it run the mountpoint check, and it refuses with "<value>: user shares are not mounted" if the union is absent. Otherwise it dispatches to add_share, delete_share or apply_share, and it always calls shares_hooks.restart_services. The logic is tied to get_var and shcmd_test, so testing it would mean faking both.

I'd rather not mock the shell. Instead I'll pull the decision into a pure function in the header. It takes the value and two booleans, named and union mounted, and returns three things: the action, the refusal text after "cmdEditShare: ", and whether to restart. cmdEditShare then gathers those facts, logs any refusal, dispatches, and restarts when the decision says so. The mountpoint probe should still run only when a name is posted and an edit is asked, and the log text must match the existing messages.

The test should pin down the cases that matter. Each edit proceeds when mounted. A non-edit value like "Done" does nothing, raises no refusal, and still restarts. An edit while unmounted is refused with the value-prefixed message and still restarts. A missing name refuses and does not restart. The user-edit command probably gets the same split at the same time.